The main picture can only be painted as a fixed image. Its scale and legend are painted by hand in one routine, and there is no way to zoom, pan, read the point under the pointer, or save the picture as PNG, SVG or PDF. The lab's plot cannot share any of that either.

The picture should be studied the way the other plots are. The error view should be able to show a decade scale as well as a linear one. The legend should name exactly what is drawn, and copies and saved files should match the widget.

Today this header exposes paintPicture, which takes a painter, a size, a font and a decimal separator. It paints the drawing or the error view, the kept results, the scale and the legend itself. It returns an OverlayPlaces with the legend rectangle and a count of scale labels for tests. Beside it, shownWorld picks the drawing's world or the error view's. Scale and legend placement, zoom, readout and file export are therefore tied to this one painter. A general plot widget cannot reuse them.

I want the picture to be described as data, not painted here. pictureScene turns the drawing and study aids into a PlotScene, with its world, curves and legend entries. The shared plot layer then paints it with PlotOptions for scale and legend. A zoom means the visible world can differ from the scene's world, so shownWorld moves to the view and this file no longer owns it. showsError stays. I add shownReading so the error view can report what y means, including the decade scale's zero level.

Callers need updating. The widget now derives from the plot view. Tests that used OverlayPlaces should probably use the painted geometry instead. Tests should check that the legend avoids data and that pointer positions map through the shown world.